Writing into a template whose sheet is protected behaves unlike Excel. Excel refuses to change a locked cell of a protected sheet with error 1004, but the book writer changes such cells silently. Writing into a protected sheet should refuse every cell that would be locked there, with the usual refused-write fault, the row and column of the cell, and a reason saying the cell is locked because the sheet is protected. Unlocked cells of protected sheets and all cells of unprotected sheets should still be written. A refused single write should leave the book unchanged. This matters so results match what Excel itself allows.

Today WriteCell finds the sheet's cells, prepares the write and puts the text, and nothing checks protection. A locked cell is judged by its format, and the format the written cell ends up with need not be a cell's own. For F11 in the protected test file there is no cell at all, and the column's format locks it. A brand new cell far down takes the default format. So I ask what format the write would give the cell, through WrittenXf on the sheet, row and column. Then I test whether that format is locked, with IsLockedXf, but only when the sheet is protected (sc.protectedSheet). The check has to come before PrepareCellWrite, so a refused write leaves Changed() false. Refusal goes through RefuseWrite with the reason "ist gesperrt, das Blatt ist geschuetzt".

WriteRow has a fast path that writes a whole run of cells at once and never passes through WriteCell. Rather than repeat the lock check inside that path, a protected sheet falls back to the cell-by-cell loop, the same way formula rows already do. That means a row stops at its first locked cell, and the cells before it stay written. I want the test to show this.

The existing round-trip test writes fixed cells into every test file. With a protected file now among the data, those writes would be refused, so that test has to skip files whose name contains "protected". The protected file gets a test of its own. The class comment should also name this refusal alongside the others.

In that test I cover six cells: a locked text cell, a missing cell locked by its column, a new cell in the default format, two unlocked cells E12 and G12, and the same cell on the unprotected second sheet. For each refused case I check the fault kind, the reason, the row and column, and that the book is unchanged. For the row, I write E12, F12 and H12. I expect the refusal fault, and F12 still written as "b" once the book is serialized and read back.